The test files and loader sources still use C-style casts in several places. Examples are the palette packing and the item lookups in the asset tests, the accessor helpers and reference parser in the OBJ tests, the loader's index and allocation code, and a couple of render and music tests. These casts hide which conversion is meant, and nothing stops a reinterpreting cast from slipping in unnoticed. The wanted outcome is that every such conversion in these files uses the named C++ cast that fits it. No test expectation or loader result should change.

Right now the asset tests pack each palette entry with `(uint32_t)` on each byte before the shifts. They read vertices and texture coordinates out of `mesh->vertices->items` and `mesh->texcoords->items` with `(const Vertex *)` and `(const TexCoord *)`. The items are probably stored as `void *`. The OBJ tests' helpers `vertex_at`, `texcoord_at` and `face_at` do the same lookups. The loader casts the same way in its allocations, in `resolve_index`, in `texel`, and when it passes `&load->slots` to `grow`. A C-style cast picks whatever conversion makes the code compile. That is the problem: a reader can't tell a widening from a pointer reinterpretation, and a mistake would compile without complaint.

My plan is to replace each one with the narrowest named cast that matches what it already does. Going from `void *` to a typed pointer, or between integer widths, is a `static_cast`. The integer cases include the `<< 24` palette packing, `(int64_t)count`, the `int64_t` multiply in `texel`, `isdigit((unsigned char)...)`, and the `uint64_t(hz)` functional cast in the music test. The one real exception is `(void **)&load->slots` in `add_texcoord`. A pointer-to-pointer conversion between unrelated types cannot be a `static_cast`, so it has to become `reinterpret_cast`. That marks the one place where the code really reinterprets. I'm not changing `grow`'s signature to avoid it. That would be a larger refactor than this cleanup calls for.

Order of operations needs care. In the palette expression the cast has to stay on the byte before the shift and `|`, so `static_cast<uint32_t>(x) << 24` keeps the same grouping. In `OBJ_INDEX_LIMIT`, `static_cast<int64_t>(1) << 40` still shifts a 64-bit one. In the render test, the nested `static_cast<int32_t>(static_cast<uint32_t>(...))` keeps the wrap-to-signed meaning of the expected value. Casts from a signed `char` difference to `uint32_t`, and from the `0u - result` path to `Fixed`, keep their current semantics.

Nothing new needs testing. The existing tests should pass unchanged, because the values they assert are the same. These are the palette equality against `Palette`, the torus and cube vertex bounds, the texcoord grid, the digit-by-digit fixed-point comparison, and the matrix wrap value. I'll rebuild with warnings on and run the suites to confirm. After that I'll search these files for any leftover C-style casts.